After submitting a phone top-up, the trade pay dialog that should follow a successful quote sometimes appears behind other windows. The same happens with the P2P transfer confirmation and result pages. The cause is the "submitting, please wait" box closing and giving activation back after the new dialog has already opened. The next payment step should always come up on top, so the user can go on without hunting for the window.

Right now CPhonePaymentDlg::OnSubmit calls OpenTradePay(reply.memo) as soon as the reply reports kPaymentStatusSuccess with a quote. That call happens while the wait box is still up. When the wait box is dismissed, activation probably goes back to this dialog, and that pushes the freshly opened trade pay dialog underneath. The P2P confirm and result paths call ShowDialog synchronously inside their status callbacks in the same way, and they show the same symptom.

My fix is to defer the open. The handler posts a private message to itself and opens the dialog in the handler for that message. By the time the message is handled, the wait box should have closed and given activation back, so the new window ends up on top. Forcing z-order or activation afterwards would race with the wait box teardown. Posting fits the existing pattern in this code, where WM_KV_P2P_QUERY_UNPAID is already posted to self. I define WM_KV_PHONEPAY_OPEN_TRADEPAY as 0x63C so it follows the new P2P values 0x63A and 0x63B and doesn't collide with them. Because reply.memo is a local that is gone when the posted message arrives, I store it in a new m_strQuoteMemo member.

The handler has to guard against m_pQuote being empty and skip the open in that case. The failure branch of OnSubmit must not post the message at all. A test should check that a success reply opens the trade pay dialog above this dialog with the stored memo, and that failure statuses still log the status and set focus to the offending field without opening anything.